Baking one object's parts into another is a general object-table operation, but it is declared and defined among the shape generators. Code that only needs to bake objects has to pull in the generator header to get it. It should sit with the other object operations, and its behaviour should not change.

Today `obj_bake` is declared in the generator header, next to `gen_ring`, `gen_hoop_ring` and `gen_wheel`, and defined in the generator source. It does not generate a shape. It returns 0 for an invalid source or one without geometry, and it returns the source's part count without writing anything when `target < 1`. Otherwise it appends each non-empty source part, transformed by the source's transform, after the target's existing parts. It copies the triangles, UVs and shade out first, because writing the target can move the source's arrays. That logic belongs beside `obj_clone` and `obj_copy_flattened`, so I'm moving the declaration and its comment into the object header and the body into the object source unchanged.

`gen_wheel` still bakes its spokes through `obj_bake`, so the generator source must keep seeing the object header. It probably already does, since it uses `ObjectId`, but I should confirm. Any other caller that reached `obj_bake` only through the generator header needs a look too.

Tests should pin the return values in the invalid-source and `target < 1` cases, that empty parts are skipped, that parts are appended after the target's existing ones, and that baking an object into itself still works. They should also check that `gen_wheel`'s output is unchanged.